Options like -a, -b and --ignore swallow the arguments that follow them, so a positional argument placed after them is taken as another value of the option instead of reaching the positional list. Each occurrence should take exactly one value and leave everything after it alone.

In ParseArguments, -a and -b fill the string vectors pieces[0] and pieces[1], and --ignore fills o.ignore, split on commas. Because they are vector-backed, the parser probably lets each occurrence keep taking following tokens until it meets another flag. So something like "-a x y" puts y into pieces[0] rather than into positional. "--ignore foo,bar file" likewise eats file. That is surprising, and it probably breaks whatever later checks positional.

I don't want to turn these into single-string options. Repeating -a or -b, or passing --ignore several times, should still gather values into the vectors. The narrower fix is to call allow_extra_args(false) on each of the three, which limits one occurrence to one token. For --ignore, that one token is still split by the ',' delimiter, so comma lists keep working. --ifmap and --format keep their current setup.

A test should check four things: "-a x y" leaves y positional; "-a x -a y" collects both into pieces[0]; -b behaves the same; and "--ignore p,q r" yields p and q in o.ignore with r positional.